Reading a file the user names reads it whole, whatever it is. If the path names a device or a pipe, the read can run forever or hang. A huge file is swallowed entirely. We need to refuse folders, non-regular files and files over a size limit, and report which case it was, so the caller can tell the user.

Today readFileChecked gives back a FileRead whose status is only Ok, Missing or Failed, with the bytes and the system's error words. It has no notion of what kind of thing the path is, nor of its size. For a path the user types, that leaves devices, pipes and oversized files to a blind read. I keep the one-argument form as it is and add an overload that takes a limit. That way existing callers of trusted files are untouched and only user-named paths get the checks. I widen Status with Folder, NotRegular, TooLarge and GrewTooLarge, which only the limited form returns. A size field, a std::uint64_t (hence <cstdint>), carries the file's real size for TooLarge.

The file can grow after the size check. So the read itself must stop past the limit and report GrewTooLarge rather than trust the earlier stat. Opening a pipe must not block waiting for a writer, which probably means a non-blocking open or a check before opening.

Tests should pin down a folder (Folder, with "Is a directory"), a FIFO that returns promptly as NotRegular, a file exactly at the limit reading Ok, one byte over giving TooLarge with the right size, and a missing path still giving Missing. The call sites that read user-named files need switching to the new form and need messages for each new status.